The Lua function tests leave two areas unchecked. Nobody confirms that GetVolume for a real bus such as 'Music' or 'sfx' returns 0 when nothing is playing. The treasure queries (GetNumTreasureCollected, GetTotalNumTreasure, GetTreasureRemaining, GetRoomNum) are not tested against the treasure manager's state at all. I want both pinned down, so scripts that read these values get predictable answers before treasure loads, after it loads, and for out-of-range rooms.

The audio case fits the existing table in SoundsMoveThroughAudioMessages. An unknown bus already asserts -1 and expects a script error. A valid bus with nothing playing should read 0, and that query should produce no audio messages and no error. The treasure functions need their own test with a TreasureManager whose fields I set directly. Some builds probably lack game/TreasureManager.h, so I guard both the include and the test with __has_include instead of making the whole file depend on it. I assume a TreasureManager on the stack is the instance the Lua bindings read, which still needs a look.

I set NumRooms to 3 and fill collected and remaining past that with 9s. The collected count must come out as 1+2+0=3, which proves rooms beyond NumRooms are ignored. Before treasureLoaded, the total must be -1 and GetTreasureRemaining(0) must be -1. Indices 3 and -1 must return 0, so the range check wins over the not-loaded answer. After I mark treasure as loaded and give rooms 0 and 2 two objects and one object, the total must be 3, counting objects only within NumRooms. GetTreasureRemaining(1) must then return remaining[1], which is 5. GetRoomNum at an absurd position (1e9, 1e9) must return -1. Each script runs through Check, so any failed assert shows up as a test failure.